The benchmark's closing timing line, which compares the default score against the edge-preserving score, cannot be relied on. It adds up single timings from every scene into one total per mode. On a shared or busy machine, one slow run can move a total a long way, and the printed ratio then jumps around from one invocation to the next. What I want is a cost comparison that stays steady across runs and states plainly what it measured: which scene, what size, how many repeats were made, and how they were combined. That lets readers trust the edge-preserving overhead figure.

Right now the scene loop in main calls filtered once per mode for each scene. Every call adds its elapsed seconds into timeDefault or timeEdges, and the final printf shows both sums and their ratio. Each mode therefore gets exactly one sample per scene, and all the plain runs happen before the edge runs within that scene. Any jitter from other work on the machine, or warm-up effects, lands directly in the sums. One outlier skews the ratio, and nothing in the output says how trustworthy that ratio is.

My plan is to stop timing inside the quality loop. That loop only has to produce plain and edges for scoring and for writeSlices, so the seconds out-parameter can be filled there and then ignored. After the loop I time the first scene alone: I convert its noisy volume to bytes once, then run seven repeats, and in each repeat I call the plain filter and then the edge filter one after the other. Interleaving matters here because it spreads slow periods of the machine over both modes instead of hitting one of them. I use the median of each set of seven, since a median ignores a few outliers where a mean or sum would not. The median lambda takes its vector by value and sorts that copy, and with seven entries v[size/2] is the true middle element. std::sort needs <algorithm>, and I should check that the file already includes it.

The new output line names scenes[0].name and size, keeps the CPU/GPU tag, states "median of 7", and prints three decimals because a single-scene time is shorter than a total. Scoring and the slice output stay as they are. For testing, the table rows should be identical to what they were before, and the timing line should show a ratio that stays stable across repeated runs.